Stored tests on the results tab are always drawn with the fixed fixture correction, even when their results were computed with a measured correction record of their instrument. The overlay and α(T) for such tests then disagree with the stored results. A stored test should be drawn with the correction its results actually used, and a test with no usable record should keep the fixed correction.

Today the overlay strain for a stored test adds `SystemCorrection(dT, length)`, which is the fixed correction, whatever the test used. A stored test carries only two clues: its `instrumentSerial` and a `systemCorrection` text such as "correction record n of … from SRM736 over …". So I need a function that turns those clues back into a `ColumnCorrection`. It reads record n from the system folder's "Calib-" + serial records by reusing `CorrectionOfRecord(...).curve`, passing no warnings and not out of control. That way the curve is built exactly as the running program builds it, and I don't parse record files a second time. The store is shared and its texts may come from any program, so I accept only an all-digit serial as a folder name. For the text, I require the exact "correction record " prefix and then digits up to the next space. Digit runs are capped at 9 so `std::stoi` stays within int. Anything else returns nothing: the fixed fixture text, "x2", a missing trailing space, an empty serial, or a serial with path parts. `std::all_of` needs <algorithm>.

Other pieces have to change with it. `OverlayLines` and α(T) need to take an optional correction, and MainWindow has to supply a per-test lookup. Tests should pin down two things. First, which texts and serials find a record, and which record's high temperature comes back, including a record number that doesn't exist and another instrument's serial. Second, that only the test with a record moves, each test is asked once, and its α moves by the same column per degree.